The live-app test rig can't put exact text on the Mac's pasteboard through the real pbcopy path. Without that, we can't check the case where someone copies a name with line breaks around it and pastes it over a selected name field. The rig needs a way to place given text, byte for byte, on the pasteboard as pbcopy would, so a test can assert the pasted name comes out whole.

The rig's `spawn` helper always opens /dev/null as the child's stdin. It sends stdout to the output file and dups stdout onto stderr. That is fine for every host tool call so far, because none of them reads input. pbcopy takes its text from stdin, so today there is no way to feed it anything. I'll give `spawn` an optional input path that defaults to "/dev/null". Every existing caller then behaves exactly as before, and only the new caller passes a file. Writing the text to a file under the rig's logs directory and opening that as fd 0 is simpler than setting up a pipe and writing to it while the child runs. It also leaves the exact bytes on disk for inspection. I open the file in binary mode so that leading and trailing newlines survive untouched.

The new `LiveAppRig::pbcopy` bumps `children_` to name both the input file and the child's output file, so names never collide across calls. It runs `CORVELANE_HOST_TOOL` with "pbcopy" and the usual environment, then throws with the captured output if `finish` reports a non-zero exit, mirroring `host`. The header needs the declaration too. The test should first confirm that pbpaste returns the copied text unchanged, including the surrounding breaks. It should then paste over the selected Off name and check that the saved and shown names are "My Quiet Off" while the pasteboard still holds the original.